The code that builds the alert text for a failed spec import and the code that builds it for a failed load of the built-in specs do the same thing, but they live as two separate copies in two files. I want one shared version, so that import and load alerts cannot drift apart.

In this file, the anonymous-namespace helper importErrorText checks whether the exception is a SpecValidationError. If it is, it returns userMessage(). If not, it falls back to what() decoded as UTF-8. Both importSpec and resolvePendingImport use it. In another file, loadErrorText does the same check for loadSpecLibrary. The only difference is that it converts the validation message through text() and not QString::fromStdString. Two copies of one rule will drift.

My plan is to make it a private static member, AppModel::specErrorText, declared in the header next to loadSpecLibrary, with the explanatory comment moved there. It should be a member and not a free function in a new shared header, because both callers are already AppModel members. I will define it once beside the other AppModel statics and use text() for the conversion. I will delete both anonymous helpers and add <exception> to the header. A test should pin two cases: a validation error shows its userMessage in the alert, and any other exception shows its what() text, on both the import path and the load path.